When ending a process from the list fails, the caller cannot tell why. A vanished process whose PID another process may now hold looks the same as one we lack permission to end. The list should refresh in the first case, so the user sees who holds the PID now.

Right now LinuxProcessControl::OpenProcess returns nullptr for every failure. That covers pidfd_open failing, the pidfd naming another PID, a missing or different start time, and the zero-signal probe returning ESRCH or EPERM. ProcessTable::Command2_Click gets only a null handle, so it cannot tell that the row probably names a process that is gone. I want OpenProcess to record why it refused, readable through a LastRefusal accessor on the ProcessControl interface. ESRCH from pidfd_open, a missing or different start time, and any failure of the probe but EPERM all count as another process holding the PID. EPERM from the probe is no permission. Anything else, the PidfdPid mismatch included, is a plain failure. I clear errno before PidfdOpen and set kFailed first, so each early return falls into a known state, and I set kNone on success.

I prefer a separate accessor to changing OpenProcess's return type, because every caller then stays as it is. FakeProcessControl needs the same accessor and must report kAnotherProcess for an unknown PID or a wrong start time, and kNotPermitted when mayEnd is false. Tests should check that a taken-over row makes the next CheckProcessSet return a snapshot even when the paths match, and that a refusal for lack of permission does not.